Several image conversions lock a source bitmap for reading and a target bitmap for writing by hand, and each repeats the same two-step, fail-early pattern. They drift apart: one locks the target first. The aim is one consistent, all-or-nothing way to take the pair of locks, so every conversion behaves the same when a lock fails.

Today ToFixedPalette locks `image` for reading as 32bppARGB. It then locks `indexed` for writing as 8bppIndexed only if the first lock succeeded, and returns null when `indices` is empty. The same pairing appears in TurnedBits, CopyIntoWhite, PackIndexed, PackThresholded and CopyTurnedAs. CopyIntoWhite reverses the order, so it locks the target before the source. I want a single helper next to LockPixels that takes both locks, read first and write second. It returns both or neither, as a pair of LockedPixels.

Returning an empty pair when the write lock fails matters. It releases the read lock at that point, so no caller is left holding half a lock, and callers can keep checking only the second element. In ToFixedPalette, `if (!indices)` therefore still covers both failures. I am adding `<utility>` to the header for `std::pair`.

A test should force each lock to fail in turn. It should check that the function returns null and that the source bitmap is left unlocked. It should also check that the quantised output is unchanged when both locks succeed.